Older databases can hold the same storage place of an article in more than one row, and that causes trouble in several places. The place list for an article, the list of all places, stocktaking bookings and ordinary stock movements should all treat such a place as a single place whose stock is the sum of its rows. When stock is written to such a place, the duplicate rows should end up as one row. Today duplicates can show up twice, and stock can be counted twice or counted only in part. The result is that place stocks stop adding up to the article's stock.

Today the store hands out raw rows. ReadArticlePlaces returns every Lagerplatz row for the article in rowid order, and ReadAllPlaces returns "every storage-place row". For stocktaking there is ReadPlaceRowids, which maps a PlaceKey only to the first rowid of a place. SetPlaceStock then writes the counted value to that one rowid, or looks the row up by article and place. If a place has two rows, the count lands on the first one and the second keeps its old stock. The place then shows more stock than was counted.

Movements have a similar gap. As far as I can tell from the old helper, a private ReadPlaceRows collected every row so that "each row moves". That treats the duplicates as separate stocks instead of as one place.

The cause is the same in every case: a place can span several rows, and callers only ever see one row or all of them. I do not want to run a one-off cleanup migration, because the same data could still arrive from an older database. Instead I will handle it where the data is read and written.

On the reading side, OnePerPlace folds rows that share an article and place into the first row, carrying the summed stock. ReadArticlePlaces applies it, and the ReadAllPlaces comment now says each place appears once.

On the writing side, MergePlaceRows runs inside the caller's transaction. It sums the rows, formats the sum with qtyDecimals, updates the first row and deletes the others. It returns the surviving rowid and stock, sets a merged flag, and returns an empty rowid when the place has no row. MoveByRule calls it first, so a movement sees the whole stock once.

For stocktaking I am replacing the rowid map with ReadStoredPlaces. Each StoredPlace records all of its rowids and the summed stock as Money. The result also lists, per article, its place names in table order. Booking against the current figures also needs the article's stock as it stands now, so I am adding ReadArticleStock for that. SetPlaceStock now takes the full QStringList of rowids. It writes to the first row, deletes the rest, and still inserts a row when none exists, reporting created and insertFailed as before. I am dropping the defaulted rowid argument, so every caller has to pass the list explicitly. The stocktaking booking code needs updating to pass p.rowids, and the article's first-place logic should now place only the stock that no existing place holds yet.

Edge cases to cover:
- A place with no rows: insert one.
- A place with exactly one row: leave it untouched and do not rewrite its formatting.
- A failed update or delete during a merge: report it as a failure.
- A place name that appears under several articles: it must stay separate, since the key is article plus place.

Tests should check the following:
- Reading a duplicated place returns it once, with the summed stock.
- A movement or stock write on a duplicated place leaves exactly one row holding the correct total.
- Stocktaking a duplicated place ends with one row holding exactly the counted quantity.